The parametric EQ costs too much CPU when a stereo stream is being recorded or encoded. Two things stand out per sample: each 16-bit output goes through a library rounding call, and the left and right channels are filtered in two separate passes. The wanted result is the same filtered output with much less work, above all for two-channel audio. Mono and other channel counts must stay correct. Rounding must still go half away from zero, and output must still be clamped to the int16 range.

Today ParamEq::Process loops over channels. For each channel it walks the interleaved buffer with a stride of m_nChannels and runs the biquad recurrence on that channel's State. Each output is stored through std::lround of the value clamped to [-32768, 32767]. Two costs are plain. The lround call runs once per sample and probably costs about as much as the filter arithmetic. Each channel's recurrence also waits on its own y1/y2 from the previous step, so one channel at a time leaves the CPU idle between dependent multiplies.

I'll replace lround with a small inline helper in an anonymous namespace. It clamps first, then adds ±0.5 by sign and truncates with a cast. On the clamped range this matches lround's half-away-from-zero rounding, and the cast can't overflow because the bounds are exactly representable. For stereo I'll add a ProcessStereo member, declared in the header, that updates both channel states in one pass over the frames. The two recurrences are independent, so they can overlap and the stereo case costs roughly as much as one channel.

Process sends work there only when m_nChannels is 2 and m_bFlat is false. The flat case and every other channel count keep using the existing per-channel loop, which I'll leave alone apart from the rounding helper. The coefficients and state updates in the stereo path must mirror the generic loop term for term, so the output stays identical. A test should feed the same interleaved stereo buffer through the stereo path and through a per-channel reference, expecting bit-identical samples across several calls so state carries between them. It should also check rounding at ±0.5 boundaries and clamping at both int16 limits.